When Padwarden is uninstalled, Task Manager's record of whether its log-on start is enabled or disabled stays in the user's registry. Removal should end the running copy and clear that leftover. An upgrade should keep it, so a user who disabled start-up keeps it disabled.

RunSetupSwitch handles the setup switches today. Exit ends the running copy. ExitForSetup ends it and writes a restart note. StartAfterSetup takes that note back. No switch tells removal apart from an upgrade, so an uninstaller can only ask for a plain exit. The StartupApproved\Run value that Task Manager writes under the Padwarden name is then left behind after the Run entry itself is gone. I'm adding a separate -exit-for-removal switch. Exit and ExitForSetup keep working as before, and upgrades never clear the setting. The setup script still needs a check that it passes this switch only on uninstall.

The new case calls EndRunningCopy and then ForgetStartupApproval. That opens HKEY_CURRENT_USER's StartupApproved\Run with KEY_SET_VALUE and deletes the value. If the key or value is missing, that is a normal case: it returns quietly and the switch still returns 0. The parser has to recognise the exact argument, and the command-line test table should pin "-exit-for-removal" to ExitForRemoval next to the existing near-miss cases.